Today a run's events reach only one place: the JSON lines on stdout, and only when --json is given. The bench page that --serve offers needs the same events in every output mode, including plain lines and rows. Without them the page cannot follow the ports.

RunnerOutput carries the streams, the style, the json flag and the start time, and the mode alone decides where events go. Under --json, CJsonView writes each event straight to an ostream and also drives a CProgressLinesView for people on stderr. Nothing lets a second consumer, such as the server behind --serve, receive those events while the terminal view shows lines or rows. I want to give RunnerOutput an EventSink member, alsoEvents, a function told each whole event as --json writes it. When it is empty, nothing extra happens. That needs json_events.h included here. RunnerOutput stays plain data that the runner and its views read, so the server depends on nothing in this header.

In runner_view, the JSON view becomes a sink-fed events view that only hands events on. A tee view can then join it to whatever human view the mode uses. --json itself becomes a tee of the human lines and an events view on stdout. CJsonEvents gains a sink constructor, and EventLine keeps the replacement of invalid UTF-8. Tests should pin three things. The --json output is unchanged. alsoEvents receives the same events in rows mode. An empty sink adds nothing.